When a catalogue is compacted or repaired, the program freezes until the routine finishes. On a large catalogue the windows stop repainting and timers stop firing, so the program looks hung. Pending events other than the user's keys and clicks should keep running on the program's own thread for the whole time compaction or repair is working. The routine must still be complete by the time it returns, and the database must come out the same as before: only the catalogue and its workgroup file in the folder, integrity intact, and every song present.

Today CompactDatabaseFile and RepairDatabaseFile do the file work directly on whatever thread calls them. When that is the GUI thread, the event loop gets no chance to run until the work returns, so paints and timers wait the whole time. The cure in the maintenance code is a small helper, whileRepainting. When there is a QCoreApplication and we are on its thread, the helper hands the work to std::async, then waits on the future in short slices. Between slices it processes pending events but leaves out user input. That way nothing the user types or clicks is taken in the middle of a compaction. Off the main thread, or with no application at all, it just calls the work directly.

I prefer this to sprinkling processEvents calls inside the compaction loop. That approach would tie the engine's row-copying code to Qt's event loop. It would also leave repair, and any SQLite call that takes a long time, unresponsive. Running the work on its own thread means the routine's own code must not touch widgets. It also means catalogueArtists has to leave the anonymous namespace so it can be reached from outside this file. Everything the routine reads should be gathered before it starts or inside the worker.

The test runs a zero-interval QTimer across a call to each routine, on a bulk catalogue of 600 records. It checks three things. The timer must have ticked at least once while the routine ran. Every tick must have run on the application's thread. After the call returns, the folder must hold exactly records.mdb and records.mdw, integrity must read "ok", the count of songs must be 1200, and the engine must be left for the catalogue. These together show the routine really finished before returning.